The uninstaller's dialog opens wherever it happens to land on screen, while the setup wizard already appears centred in the screen's work area. The uninstaller should open in the middle of the work area too, so both programs look consistent to users.

CSetupWizardDlg has a private CenterOnWorkArea helper. It reads the work area with SystemParametersInfoA(SPI_GETWORKAREA) and gives up if that call fails. It then works out a centred top-left from the window rect, clamps it so it is never left of or above the work area, and moves the window with SetWindowPos without resizing, reordering or activating it. CUninstallDlg does nothing like this in its OnInitDialog, so the uninstaller's only window is not centred.

I don't want to copy the helper a second time. Instead I'll move it onto CWnd, declared next to GetWindowRect, and define it alongside the other CWnd code. Both dialogs can then call the same body. I also need to delete the wizard's declaration and definition, so the class doesn't shadow the new base member. CUninstallDlg::OnInitDialog will call it just before it returns TRUE.

The clamp only stops a window larger than the work area from moving off its top or left edge. The right and bottom edges can still overflow. A test should check a centred position for a normal-sized dialog and a position pinned to the work area's left and top for an oversized one.